When a conversion is refused because the output's name is a FIFO that no program reads, the progress window's box states the refusal in two lines. If the source path is very long and holds blanks and control bytes, the box must still fit the screen. It should shorten each path as a single name, blanks included, keep every word of the reason, and never show the internal marks that tell it where names begin and end. No GUI test checks this end to end, so a regression in how such a name is shortened or shown could go unnoticed.

The existing unread-FIFO test makes pipe.ASC in a work folder and types it as the destination. It then installs the message boxes, watches the start's modal with WatchTheStartsModal (answering "YesBtn" and capturing both the text given and the text shown), and starts a LateReader on the pipe. It clicks ConvertBtn, stops the reader, waits for the end, and asserts that the reader never came. The late reader is a guard: if the start blocks opening the FIFO, the reader eventually arrives and releases it, so the test fails instead of hanging. I need exactly this sequence for a second test, so I'll move it into a static helper, ConvertIntoAnUnreadFifo. It takes the program, the FIFO's path and the asked/text/shown outputs, so both tests share one guard. One thing to keep in mind is that a QVERIFY2 failing inside the helper returns from the helper only. The caller then runs its own checks, which should also fail on a broken run, so that is acceptable.

The new test, aNameWithBlanksIsShortenedAsOneInTheRefusalsBox, builds a hostile path. The folder is "field notes \x07 day 2" and the stem begins "rover \x01 run". The stem is padded with " of the survey" and cut to 261 bytes, so the .gps source is exactly 265 bytes, which I assert. The output stem plus ".ASC" has the same length and is made a FIFO with mkfifo. I copy the sample.gps example in as the source, choose it, refresh the views, and check that the Save As edit now holds the FIFO's name. That check ensures the refusal really concerns the derived output rather than something typed.

For the expected text, I build the message through the same builders the program uses, ErrorOpeningText(output, UnreadPipeText(output)), probably from app/ConversionRun.h, which is why I include it along with platform/StagedOutput.h. The text handed to the box must equal ShownLines of that message, with the marks dropped and control bytes shown as hex. The shown text must be exactly two lines. Each line must keep its words compared with ShownLines(said, NameMarks::Kept), because KeepsItsWords needs the marked form to know which spans are names that may be cut. The second line must end with " is a FIFO that no program reads; start its reader, then convert again", so no part of the reason is shortened away.

This relies on the name-marking machinery elsewhere. ShownName wraps a name in \x02…\x03, and ShownLines drops those marks or keeps them depending on NameMarks. The box's fitting has to treat a marked name as one unit, blanks and all, and show no marks even when the name fits. Unit tests for those pieces live in other files. This test is the end-to-end check that the real window gets it right with a real refused start.

The edge cases I care about are these. The blanks inside the name must not let the fitter split it as if it were several words. The control bytes \x07 and \x01 must appear as their hex escapes and never as raw marks. The first line, "Error opening " plus the name, and the second line, the name plus the reason, must each be shortened independently. The path's length must force a cut on an ordinary screen.

The test should also keep asserting that the late reader never came, through the helper. That way a start that waits on the FIFO shows up as a failure here too, not only in the original test.